Script events never fire because nothing in the engine installs a script target factory, so games configured with a "script" file or a "scripts" namespace get no script target. The game should provide its Lua target once scripting is up. Tests also need a way to check which factory is installed.

Right now GameScriptTarget keeps a static factory pointer that only setFactory writes. create returns null unless a factory is set and the setup is non-empty. The header comment says the scripting controller derives from this class and installs the factory, but no code does that, so the existing test only checks that no target is made "without scripting in the engine". The plan is that the game owns a ScriptController, and ScriptedGameTarget is the Lua-side subclass. The game installs ScriptedGameTarget::create once its script controller is running, but only if no other factory is already set. That way a factory set by an embedder or a test is kept.

That "unless another is installed" check means the game has to read the current factory, so I'm adding a static getFactory that simply returns it. I'll also update the header comment to match: the Lua target is the derived class and the game installs its factory. On the test side, there are four things to pin down. The factory starts out null. With ScriptedGameTarget::create installed, an empty Setup still gives null. A setup naming an UPDATE function gives a ScriptedGameTarget that listens for that event. Finally, the test resets the factory to null so other tests are not affected.